Several text readers in the game each keep their own copy of the same small pieces: copying characters into a fixed-size buffer while keeping room for the terminator, deciding what counts as a blank between words, and going back to a remembered position (throwing "Error in mixer.seekfile" for an archive, falling back to the end of a plain file). The copies have started to drift and every fix has to be made in several places. I want one shared behaviour for all of these, with the config parser's token and line reading and its position restore behaving exactly as they do today.

In this file, ReadToken and ReadLine fill a caller's buffer through a local Store helper. Store appends a character only while length + 1 < capacity, so at most capacity - 1 characters are kept. Each path writes the terminator itself at the start and at the end. IsWordBlank treats space, tab, '\n', '\r', '\v' and '\f' as separators. M_CParse::LoadPos seeks back to m_SavedPos. If the seek fails, it throws GameError("Error in mixer.seekfile") for an archive source and calls seek_end otherwise. The form parser has its own MoveTo with the same logic. The list reader's ReadWord has a lambda doing what Store does, and other helpers hand-roll bounded copies the same way.

I want one bounded-text writer built on the caller's buffer and capacity: it empties the buffer when constructed, and its put keeps the text terminated and drops anything past capacity - 1. The blank test moves to the same shared header as IsTextBlank. Reusing the existing ReadWord inside ReadToken is tempting, but it has no comment skipping and uses the list reader's own blank test, so I keep ReadToken's loop and only swap the storage underneath. For position restore, I lift the body of LoadPos into a free ReturnToPosition(TextSource&, int64_t) and let LoadPos call it. The form parser then drops MoveTo and calls it from Seek, keeping its own is_open check in front.

The edge cases are the resets. ReadToken used to clear buffer[0] at the top of each pass, so a skipped comment never lingers. Building the writer inside the loop does the same job. The archive branch of ReadLine used to clear the buffer only once before its loop. Building the writer on each pass also empties the buffer after an empty line, which should match since the old code rewrote the terminator at the same length. The plain-file branch builds the writer before skipping leading line ends, so returning false at the end still leaves an empty string. The early capacity == 0 and nullptr checks stay ahead of any writer, because the writer must never touch a zero-size buffer. IsTextBlank has to cover exactly the six characters IsWordBlank did, or tokens split differently.

Beyond this file, ReturnToPosition needs a declaration that both parsers can see, probably in this file's header. That still needs a look. The form parser's LineValueIn now reads its value with ReadWord in rest-of-line mode, which skips '\r', unlike the old RestOfLine. That is worth confirming as intended. The list reader's ConstantName and string field encoding move to a shared CopyBounded, which must stop at capacity - 1.

Tests should check the following. A token longer than the buffer is cut to capacity - 1 characters and terminated. A '#' token and the rest of its line are skipped, and the next real token comes back clean. Archive lines drop '\r' and skip empty lines. Plain lines stop at '#' or '\n'. False returns leave an empty buffer. Restoring position 0 works. A failed seek throws the mixer message for an archive and lands at the end for a plain file.